The XML playlist reader handles WPL, ZPL, XSPF and ASX all in one place. Every format's element names, case rules and special cases (ASX's [Reference] form, XSPF's extensions) sit beside the shared parsing, so changing or adding one vocabulary means working inside code that every XML format depends on. The run code also checks for particular formats by name instead of asking the format table. I want the parsing kept common and each format's vocabulary kept apart from it. Every format must be read exactly as it is today: the same tracks, findings, faults and limits.

Today `ReadXmlPlaylist` takes the format, a `LineReader`, the `TrackSink`, the `RunFindings` and a `wantInfo` flag, and does everything itself. One reader class maps elements to a single `Role` enum that covers all formats, with values such as Seq, TrackList, Track, Location and Ignored. `SameName` compares names in any case when the format allows it. `IsUtf16` and `LineOfNoMarkup` sniff the start of the document, the latter probably to decide whether an ASX file is XML or the [Reference] form. All of this is format knowledge mixed into the parser, and that is why one vocabulary cannot change without touching the others.

I plan to split it along that seam. The parser becomes an implementation of an `XmlReading` interface, which `XmlPlaylistReader` derives from privately as a final class. Each format provides an `XmlVocabulary`. The vocabulary must act on the reading it belongs to, and the reading only exists once the reader is built, so a ready-made object cannot be handed in. Instead the entry point takes a plain function pointer that makes the vocabulary from the reading. The public entry then becomes a `PlaylistReader` factory that takes the format, that maker and a `ReaderSetup`, which is the same shape as the other readers. The format title named in faults and `wantInfo` now come from the format and the setup. I prefer this to a single `MakeXmlReader(format, setup)` that switches on the format, because a switch would keep every vocabulary tied to the shared file. With separate makers, the format table can name a reader for each format.

Other code has to move with this. `LocalName`, `IsXmlSpace`, `SameName`, the UTF-16 check and the no-markup check leave the parser. `TrimXmlSpace` still calls `IsXmlSpace`, so that helper probably moves to the vocabulary header. The header's includes change too: it needs `<memory>` and the playlist reader header, `<cstdint>` and `<cstddef>` for the two limits, and it no longer needs `<optional>`, the line reader, the findings or the sink. The reader declarations gain one maker per XML format. While I am in here, I will replace the run code's `== Wpl` and `== Xspf` tests with format table facts: whether track info is held, whether the output is titled as a document, and whether locations are URIs.

Tests should pin down that behaviour is unchanged for each format. That means WPL and ZPL `<media src>` inside `<seq>`, and XSPF tracks with title, creator and duration while `<extension>` content is skipped. For ASX it means names and end tags in any case, `<entryref>` resolved against `<base href>`, and the [Reference] form, including a non-XML file that is rejected as not ASX. It also means findings that carry the start-tag line, no info read when the setup does not want it, and the markup and text length limits.